After the server re-executes itself at startup to apply its allocator settings, it shows up in ps and pgrep as "exe" rather than kor_webui. Scripts and operators that find or signal the process by name then miss it. It should keep its own name.

Right now `tune_malloc` sets the glibc tunables variable and calls `execv("/proc/self/exe", argv)`. The kernel takes the process's comm from the basename of the path handed to exec, not from argv[0], so after the re-exec the process is named "exe". The fix is to resolve `/proc/self/exe` with `readlink` into a zero-filled 4096-byte buffer, reading at most size minus one so the string stays terminated, and exec that real path. I prefer this to `argv[0]`, because argv[0] may be relative or a bare name found on PATH, and `execv` does not search PATH.

If `readlink` fails, I skip both the `setenv` and the exec and go on serving; only the memory settles later, as the existing fallback comment says. The same fallback probably covers a binary replaced on disk, whose link target no longer execs. The end-to-end test should check that `/proc/<pid>/comm` reads "kor_webui\n" once the webui has started.